A batch write today sends the same form values to every scanned node. Settings that should differ per node, such as a node's description, cannot be set that way, so each node has to be written by hand. I want to load a CSV file that gives each node its own values, keyed by node address. The plan should say how many nodes get their own values and name any file nodes the scan did not find. A batch should also work with only those per-node values and no shared groups. A bad file must be refused whole, with the line at fault.

As it stands, the batch panel builds a plan from the groups checked in listWidget_batchGroups and the nodes found by the scan. It shows that plan in label_batchPlan, for example "写入 34 个设置（7 组）到 2 个节点，然后校验", and on start it asks its questions, then writes and verifies each node and produces a report. Every node receives the form's values. There is no input for values that belong to one node. Identity fields like DESC1 are exactly the ones you never want to copy across nodes, so today there is simply no batch path for them.

I'll add a values file that the user loads from the panel. It is a CSV whose first column is `node` and whose other columns name fields. Keying by node address fits the scan, which already knows each node by address. Matching has to be forgiving in form and strict in content. It should accept a UTF-8 BOM, CRLF line ends and lowercase hex, and a node should be found by its short address (0x1a2b) or by its long one (0x00124B0001A2B3D2). Content, though, is all or nothing. An unknown column or a value the field's own validation refuses rejects the whole file, and the message names the line: "第 1 行：未知的列 COLOUR" for the header, "第 3 行：值不被接受：CH=27" for a data row. A refused file leaves the plan exactly as it was, so half a file never silently reaches the devices. Nodes in the file that the scan did not find are not an error. They are listed in the plan, and the plan also gains a count of the nodes that have their own values.

With per-node values, a batch with every group unchecked is still meaningful. It should then send only each node's own lines. For the test that means exactly two AT+WNODE commands and nothing from the groups. Start has to allow that case rather than treat "no groups" as nothing to do. The confirmations still apply. When the form was never read or imported, and descriptors are going out, the user is asked twice. A No to the first question must stop before anything is sent. The report row for each node should note what was written individually, such as "WNODE 1=LINE_B", and the status should still come out as verified.

Edge cases I want to settle in code: a node listed twice in the file, blank cells (probably meaning "leave unchanged"), and a header that lacks `node`. Loading a second file should replace the first, not merge with it. I'll check how the report columns are assembled so the new column doesn't shift the existing ones.

The test should pin down the refusal messages with their line numbers and the plan text staying unchanged after a refusal. It should also check the extended plan text including the unmatched 0x9999, the BOM/CRLF/case/long-address matching, and the question count (one, then three in total) together with no run after a No. Finally it should check the written descriptors on both simulated nodes, the verified status, and that exactly two WNODE lines were received.